The long xdotool drag call in the WindowLab drag-and-drop test runs past the line width the test code is formatted to. The same over-long calls turn up in other tests. I want it wrapped like the rest of the codebase, so the formatter check stays clean, with no change in behaviour.

The drag test presses the mouse on the first button and waits for "press 上传 Upload". It then calls testsupport::RunXdotool with a single string holding three mousemove --sync steps, ending at 210 255, releases the button, and expects "drop 上传 Upload". All of that stays as it is. The only problem is that the ASSERT_TRUE line holding that string is longer than our configured column limit. The formatter probably now asks for the call to break after the macro's opening parenthesis rather than inside the argument list. The same reflow probably applies to the PumpUntil call in the painting scroll test.

I won't split the xdotool command string into concatenated literals, even though the string is what makes the line long. Keeping it whole lets it stay grep-able and matches how the other RunXdotool calls read. So I move the whole call to a continuation line indented four spaces. Nothing changes at runtime, so the existing assertions already cover this. I only need the test to still build and pass, and the formatter to report the file as clean.